The alignment calculations hand back a plain record that holds a design row next to a separate problem field, so any caller can read the row's F1, f3 or V1 whether or not the calculation worked. Elsewhere the model already reports through a result type that is tested for success and carries its error, as the analysis preparation does. The alignment sealed, vented and table calculations should report the same way, so a failed search cannot be mistaken for a row of numbers. The dialog and benchmark tests must keep checking the same values through that form.

Today `Alignment::Sealed` and `Alignment::Vented` return an `Alignment::Outcome`. The dialog tests reach into it with `.row.f1`, `.row.f3` and `.row.v1`. The benchmark asks `o.Ok()` or compares `o.problem` with `Alignment::Problem::NoTuning`. Nothing in that shape ties the row to success, and a row can be read off a failed outcome as if it were valid. The analysis side already uses `AnalysisResult<Analysis>`, which is tested as a bool and dereferenced for its value. I am moving the alignment functions onto a matching result type, `Alignment::RowResult`, which holds the row as its value and the problem as its error code.

In this dialog test file the expected strings come straight from the model. The vented label and the "Apply:" choice text are built from `Hz(two.row.f1)` and `Hz(two.row.f3)`. The click-through data rows take `q707.row.v1`, `q12.row.f1` and the small `vented` lambda's `.row.f1`. The read-back check against `d.m_f1` does the same. Each of these becomes a dereference, `->f1`, `->f3` or `->v1`, on a variable now typed as `Alignment::RowResult`. The comparisons, tolerances and data tags stay exactly as they are. The test should go on pinning the same labels and the same 1e-14 relative match, only through the new access.

I am not adding success checks to these lines. Every case here but the "n/a row" entry is one the dialog shows with a number: 2 ft3 at 0.5 dB ripple, Qtc 0.707 and 1.2, and the typed and clicked vented volumes. If one of them stopped succeeding, the dereference would expose it, which is what I want from the test. One case needs care. For the "n/a row" entry the test clicks row 0 of the vented table, which shows " n/a n/a n/a", but it still expects F1 from `vented(3, 0.5)`. Before relying on that, I need to check what `RowResult`'s dereference gives when part of the row is unavailable, and whether that case counts as success at all.

Other callers have to follow. In the benchmark, `Alignment::Outcome o;` can no longer be default-constructed, so it is seeded with a first `Vented` call before the timing loop. The check becomes `o || o.ErrorCode() == Alignment::Problem::NoTuning`, and the table's vector holds `RowResult` instead of `Outcome`. That tells me `VentedTable` returns a vector of the new type too. The dialog code that fills the sealed and vented tables, including whatever writes "n/a", probably reads `.row` and `.problem` as well and needs the same conversion; that still needs a look.

I considered keeping `Outcome` and adding accessors, but that would leave two ways to report failure in the model. A single result type keeps alignment and analysis alike, at the cost of touching every caller once.